The command-line test file is harder to read than it needs to be. Every test is declared in the class and then defined again further down. Each test that launches the program repeats the same two steps by hand: build the isolated environment, then start the executable. It also pulls in Qt headers one by one. The tests for the other modules are being brought to a single compact style, and this file should match them. It should keep exactly the same checks, rows, timeouts and expected exit codes, so that no coverage changes.

Today the file has a helper, isolated, that takes a QTemporaryDir and returns a QProcessEnvironment. The helper drops DISPLAY, forces the offscreen platform, and points the runtime, config, data and cache folders into the temporary directory. Each test then calls setProcessEnvironment(isolated(dir)) and, on the next line, start(qEnvironmentVariable("OSTREL_EXECUTABLE"), ...). That pair appears four times: once in options, once for the running instance and once for the status query in occupiedSocketNeverStopsTheStart, and once in statusAnswerIsCappedAndCleaned. Nothing calls isolated without starting the program right after, so returning only the environment buys nothing.

I want to fold both steps into one helper. It will take the QProcess, the directory and the argument list, set the environment and start the executable. Call sites shrink to one line. No caller can now forget either the isolation or the executable variable, and that mistake would be easy to miss: a test run against the user's real settings or runtime socket could pass or fail for the wrong reason. I considered keeping isolated and adding a second wrapper on top of it. But with no caller that needs the bare environment, two functions would just be more to read. The comment above the helper should now say that it starts the program.

The other half is layout. The slots are declared in the Q_OBJECT class and defined out of line as TestCommandLine::... further down. The other test files are moving their bodies inline into the class, so I'll do the same here. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are, and inline private slots still work with moc. While I'm at it, I'll replace the list of single headers (QDir, QFile, QLocalServer, QLocalSocket, QProcess, QTemporaryDir, QTest) with the QtNetwork and QtTest module headers, matching the other files. Probably QtNetwork pulls in QtCore, which covers QDir, QFile, QProcess, QRegularExpression and QTemporaryDir. The build should confirm this before I trust it. The POSIX socket headers stay because makeStaleSocket still needs them.

The bodies must move without any change in meaning. That means the same data rows, the same regular expressions for version, help and the error texts, and the same exit codes: 0, 2 and 1. The timeouts stay too: 10000 ms for options, 30000 and 20000 in the socket test, 30000 in the capped-status test. The obstacle table keeps three cases, with the folder still expected to leave the socket unclaimed, so --status exits 1. The capped-status check keeps its limit of 64 * 1024 + 1 bytes and its rule that no byte before the final one is below 0x20. It is easy to slip while moving code, so I'll compare each body with the old one side by side. In the socket test, the running instance must still get "--server http://127.0.0.1:9" so that it reaches no outside server.

One ordering detail: in the socket test the helper must still be called after the obstacle is created, and the status process must use the same dir, so both processes share one runtime folder. Since the helper takes the directory explicitly, that holds.

For verification, the test itself is the check. The full suite should run with the same number of test functions and data rows, all passing, before and after. Nothing new needs to be pinned down, because behaviour is meant to stay the same. If a module header fails to supply a class, the compiler will say so, and then I'd add that one header back.